In the save list window, pressing Enter on a selected row does nothing, so keyboard users must reach for the mouse and double-click. Enter should open the row the same way a double-click does. The window title should also say whether pending (保留) or finished (終了) data is being listed.

Right now FSaveList opens a row through the 決定 button or through QTreeView::doubleClicked, which calls LVList_DblClick. Enter on LVList is not handled at all. The history list in FHead has the same gap, so I want one small shared helper in ui/EnterOpens.h that both lists can use. The save list ignores the row index and just calls LVList_DblClick, which works from the current selection anyway. Reusing the double-click handler keeps the open path in one place, so Enter behaves exactly like a double-click, including hiding the window. Return and Enter on the keypad should probably both count.

The title stays fixed at "保存リスト" even though MDoc_Click switches between pending and finished data based on M保留. I'll set it inside MDoc_Click from the same state value, so it follows every refresh. One test should expect the title to read 終了データ at first and 保留データ after M保留_Click. Another should select row 2, press Return, and confirm that document id 2 opens and the window hides.